When settings are adopted and fail because the network's units and weights don't match its patterns, or memory runs out, the problem carries only the dialog-style message. The command-line front end needs a short, plain reason it can print on the error stream.

Today `AdoptSettings`'s out-of-memory catch and `MismatchedSizes` build a `SettingsProblem` by position: field, kind, an empty title, the `text::` message and an empty correction. That message is written for a message box. Re-parsing it for a terminal would be fragile, so I want each error to carry its own one-line reason next to it. For mismatched sizes that reason is "the network's units and weights do not match its patterns", and for the allocation failure it is "out of memory".

`SettingsProblem` gets a new member between the message and the correction, and it is brace-initialised by position. Any call site I miss would still compile, but its old last element would fill the new slot, so where that element is a correction it would silently land in the reason and leave the correction empty. So every initialiser needs a look. That includes the `Warning` helper, which passes an empty reason, and the `BoxError` catch in `CheckSettings`, which can reuse `error.description` as its reason. A test should check that the mismatched-sizes problem carries exactly that short text with an empty correction, and that warnings keep their correction in the right place.